The database code in this project wraps long SQL calls to run() in several different hand-made styles. Some put the query string hanging off the opening parenthesis, some indent it oddly, and short statements are split for no reason. The code should follow one consistent formatting style throughout, with no behaviour change, so that diffs and reviews stay clean.

In mergeHeaderTexts the query that reads header pieces passes db and a long QStringLiteral to run(). The string is broken across continuation lines, and the binding list {kWorkingCopy, kWorkingCopy} follows on its own line. The continuation indent is hand-chosen and does not line up with anything, and other files use the same ad-hoc style: arguments under the opening parenthesis in some places, a fixed indent in others. I am making the layout mechanical instead of fixing each spot by eye. Here the assignment breaks after the '=', the run( call moves to the next line, and each argument gets its own line aligned under the parenthesis.

The SQL text, the column order, the ORDER BY and the bound values all stay identical. The while loop that fills pieces, and the Transaction around it, are left as they are. The other database source files get the same treatment: short one-line function bodies are expanded and brace-initialiser lists are rewrapped. Nothing here needs a new test. The existing tests of the header merge and split paths should pass unchanged, which is the proof that only whitespace moved.